Long work that only gets back to the window through ProcessMessages() leaves the status bar stale. Its panels never show the waiting text or gauge values, because nothing draws them at that point. The panels should be brought up to date and drawn while such work runs, so users see its progress.

Today ProcessMessages() only calls QCoreApplication::processEvents. A StatusBarMirror that throttles updates holds values behind its timer and shows them only when that timer fires, or when schedule() finds the interval has passed. While a command runs nested and returns only through ProcessMessages(), those waiting values may never reach the screen. I want a general hook: an object registered for its lifetime, whose function runs at the start of every ProcessMessages(). Anything the window owes the screen can be taken there and then drawn along with the messages that follow. Doing it before processEvents, rather than after, lets the paints go out in the same pass.

The registry is a function-local static vector, so construction order is not a concern. Destruction removes the hook with erase and remove. I loop by index rather than by iterator, because a hook may construct or destroy hooks and so invalidate iterators into the vector. Removal during the loop can still skip a hook for one call, which I accept. A test should show that a live hook runs on each call, that a destroyed one does not, and that adding a hook from inside a hook does not crash. The mirror side needs to own a hook that calls its flushIfDue().